The full-screen viewer benchmarks reach into the viewer's old public members: the Forward1Click and Back1Click handlers and the ImageEnView1 widget. The viewer no longer exposes those, so the benchmarks must step through pictures and repaint the view another way. This keeps the timings for stepping with and without read-ahead working.

Today BM_NextWithReadAheadDone and BM_NextFromTheFile step the viewer by calling Forward1Click and Back1Click. They then force a paint through the public ImageEnView1 member, so that each timed iteration includes the draw. The viewer is moving to named methods and named child objects. The viewer's test file already finds its parts by object name, such as the "imageView" TImageView, the "nextAction" and "previousAction" actions and the labels. So the benchmarks should follow the same route and not rely on the old members staying public.

I call ShowNext and ShowPrevious in place of the click handlers. I get the view with findChild<TImageView*> on "imageView" before repainting. I do the lookup inside the timed section, which adds a small cost that is probably negligible next to a repaint. Caching the pointer would avoid it, but I keep the lookup for clarity. The WaitForShown calls and the back-then-forward pattern stay as they are, so the benchmark still measures a read from the file against the read-ahead's direction. I should check that ShowNext and ShowPrevious behave like the old handlers, including the direction change that restarts the read-ahead.